The live-button renderer always draws on the "live_button" picture. Because that name is fixed, tests cannot exercise the case where the picture is missing and only a transparent image with the label should come back. The same button rendering should work on any named picture, including a missing one.

RenderLiveButtonImage checks for a zero width or height and then loads the "live_button" bitmap at twice the requested size. From a margin of 20% of the height it draws the label in black. When the bitmap is not OK it is meant to fall back to a transparent image carrying only the label. That fallback is hard to reach in tests because the resource name is hard-wired. I could swap the resource lookup or add a test-only switch. A cleaner way is to pull the whole body out into a function that takes the picture name, and have RenderLiveButtonImage call it with "live_button". Existing callers then behave as before.

The new function needs a declaration in the header, beside the live-button one, with a comment saying tests pass a missing name. The zero-size early return moves with the body, so it covers both entry points. A test should pin down three things. A missing picture still yields an image of the requested size with the label on a transparent background. Zero width or height gives nullptr. The normal live-button path is unchanged.